Exporting a record set to a CSV file is wanted, and the operator should pick UTF-8 or GBK (for older Chinese spreadsheet programs) in the save dialog itself. Today the save dialog reports only the chosen name, never which file type was picked. Scripted tests must be able to answer with a chosen type too.

Today Prompter::chooseSaveFile returns only the file name. ScriptedPrompter records the call, takes a queued SaveFile answer and returns it as a string. The new CSV export lists two filters that share the same "*.csv" pattern, so the name alone cannot say which encoding the operator meant. I would rather not ask a second question after the dialog, because the filter list already carries that choice. So I add an optional int *chosenFilter that defaults to nullptr. Existing callers keep working, and WidgetPrompter maps the selected filter string back to its index.

In the scripted prompter, pushSaveFile now queues a list holding the name and the filter index. chooseSaveFile sets *chosenFilter to 0 up front, so a cancelled dialog or an empty queue still leaves a defined value. When an answer is there, it reads the name from element 0 and the index from element 1. A null pointer must be tolerated throughout. The tests should pin down that pushSaveFile(name, 1) produces a GBK file, that the default index 0 produces UTF-8 with a BOM, and that a cancel leaves the index at 0.